The updater installs a downloaded package once its signature checks out, but it never asks the package which version it actually contains. A signed package could therefore be installed even when it is not the release the manifest offered, or when it is not newer than the program already running. Before installing, the updater should learn the version the package declares, refuse the package if that version differs from the offered one or is not newer, and report a clear reason. A file that is not a valid package should fail this step.

Today the only place this file runs dpkg-deb is `unpack`. It builds the argument vector for `dpkg-deb -x`, sends standard output to /dev/null, and collects standard error. If the exit status is bad, it trims trailing newlines and carriage returns from that error text and fails with "the package could not be unpacked: " followed by the first 300 characters. Reading the control file's Version field needs a second call, `dpkg-deb -f <package> Version`, and this call has to keep standard output because that is where the answer comes back.

I could copy the spawn block, but then both copies would need the same GError handling, the same g_free calls and the same trimming. So I'll pull the spawn into one `runDpkgDeb` runner. It puts "dpkg-deb" in front of the arguments, ends the vector with a null, keeps both output streams, and takes the failure prefix as a parameter. `unpack` then passes its existing message unchanged. The newline trimming moves into a small `withoutLineEnds` helper that handles the error detail and the version output alike. For `-x`, standard output is now captured instead of discarded. That should be harmless, since it probably prints nothing, but the output buffer still has to be freed.

`packageVersion` trims the field. If the result is empty or longer than 256 characters, it fails with "the package names no version". A file that dpkg-deb cannot read fails through the runner with "the package's version cannot be read". This method only reports the string. Whether the version parses, matches the offer and is newer than the running program is decided in the updater's new `checkPackageVersion`, which runs after the signature is verified.

The abstract `PackageInstaller` gets a pure virtual `packageVersion`, and `DebPackageInstaller` overrides it. Any test doubles of the interface probably need the method too. The test should build a package with the scratch helper and expect the version it writes, "2.3.0". It should also check that a plain file with a .deb name gives a failed outcome rather than an empty version.